The segmentation never finds anyone on its own. Gluing free components to users, redetecting occluded users, detecting new people, occlusion tracking between users and hole filling all do nothing today. A user exists only when a caller starts one from a box with InjectUser, so the camera tests and the analyzer benchmark have to inject a box around the person by hand. Once the background model has settled, a person who walks in should be detected and followed, their components should be kept together, and users hidden behind others should get them back.

Right now `labelGluing`, both `redetectOccludedUsers…` methods, the three `detectionBy…` methods and `fillHoles` are inline no-ops. `clusterFgCCs` returns 0 and `countOccludedPix` reports no occluded rows. `checkOcclusions` leaves each user's occlusion state as it was. So `update` runs the background model, motion detection and component labelling, but the only way a user comes to exist is `injectUsers` draining `m_injections`. The header comment states all this, and the camera test builds a truth box around the rendered person just to get user 1.

The fix is to give these steps real bodies and declare the helpers they need. Gluing uses the users' boxes and room boxes, their areas and their XZ centres to find free components that belong to a user. It scores each candidate against the users in `updateUserMetricOfCCs`, can glue through an occluding component, and then decides in `finalGluingDecision`. Detection runs from motion suspects, from foreground clusters and from seed points. Occlusion work checks depth ranges and column spans, adjacency between components, and the shadow a user casts. I declare these as members rather than folding them into a few large functions, so each step stays testable and readable in the header.

`m_ccGlueUser` has to change from `bool` to `unsigned short`. Gluing needs to remember which user a component goes to, not only that it goes to one. Shadow reasoning depends on which side the shadow falls, so I add `m_mirrored` and `IsMirrored`. The value is read each frame in `updateFrame` from the depth generator and stays false when there is no generator. `m_markedSuspects` is a reused per-frame buffer so detection does not allocate every frame. Both injection and detection take ids, so I pull the last-in-first-out pop into `TakeFreeId`. It returns 0 when the pool is empty, and `injectUsers` then stops. Several helpers compare box extents, so small inclusive `MeetX`/`MeetY`/`MeetZ` and `Overlap` helpers go into the box utilities.

Edge cases I want to state in the comments. A valid user whose components sum to zero area keeps the zero centre instead of dividing by nothing. `ComponentBounds` is empty when a user lists no components. The neighbour walk looks two pixels away and clips two pixels from the image edges, so it never reads outside the map. An occluder must sit more than 100 mm in front of the pixel it hides. `countOccludedPix` counts rows of the user's box that hold a border pixel with a nearer owner beside it. When the id pool runs out, detection must simply start nobody.

The file comment changes to describe the new behaviour. InjectUser stays, but only as a test aid. The benchmark no longer injects a box after the walk-in; it expects the analyzer to detect the person as user 1 and still skips with "no user" otherwise. The frame benchmark's comment drops the line saying nobody is detected yet. Other call sites that relied on the no-op returns, for example code treating `countOccludedPix` as always 0, probably need a look now that real values come back.

The camera test should pin down that a person walking into a learnt room is detected as user 1 without any injection. It should check that the label map carries that id where the truth shows the person, counting labels against truth pixels per person. The centre of mass and area should stay close to the truth as they walk, and two people who meet should be held as a touching pair with distinct ids.